The scene loader keeps no name for the pictures it reads from TXTR chunks, so the scene dump has to walk the raw file bytes again to guess each image's name. The loader should remember each picture's name itself. Separately, the check that a track's keys fit in the remaining data can miscompute for huge key counts and must not.

In ReadPicture the loader builds a TLoaderImage, loads it from FileNamePart(info.Name), tags it with info.Id and pushes it into Images, but info.Name is then dropped. That forces the scene dump to rescan the chunks and pair names with images by position, which breaks if the two orders ever differ. TLoaderImage now gets a Name member, so I store info.Name on it here. The dump then reads it through a dynamic_cast, and its own chunk walking (PictureNames) can go away. A test should check that dumped image names match the names in the file, including an empty name.

In ReadTrack the fit check computes int64_t(count) * perKey * 4. The product of the two 32-bit counts fits in int64, at most 2^62, but the extra factor of 4 can overflow. The comparison could then be wrong, and the %lld in the failure message could show a wrapped value. I compare count * perKey against Remaining() / 4 instead, so nothing overflows, and I print the byte count as a double with %.0f. Near the boundary, integer division rounds down, so a remainder that is not a multiple of 4 still refuses one key too many, which is correct. Tests should pin down a key count near INT32_MAX with a large perKey, and a count whose keys exactly fill the data.